Building an A1-style absolute address in `format_address` relies on chained string concatenation with `std::to_string`. It is hard to read and out of step with the tidy-up going on across the codebase. The address strings should read clearly, and their output should stay exactly as it is now.

Today `format_address` starts with "$" + column_letters(left) + "$" + std::to_string(top). When the area covers more than one cell (top differs from bottom or left differs from right), it appends ":$" + column_letters(right) + "$" + std::to_string(bottom). The many `+` pieces hide the shape of the result. A format string such as "${}${}" shows the address pattern directly. The project probably already builds against fmt, but I need to confirm it is a dependency of this target before adding the `fmt/format.h` include.

The output must stay identical. fmt formats integers in decimal with a leading minus for negatives, just as `std::to_string` does, so values such as 1 or large row numbers produce the same text. A literal `$` is not special in fmt's syntax, so "${}" is safe. Only braces would need escaping. The single-cell versus range condition stays the same. A test should pin down both cases, for example "$A$1" for one cell and "$A$1:$C$5" for a range, so any drift in formatting shows up.